Closing the SPED Fiscal window while a file is still being generated should not hang the program. The window should close at once, and generation should stop by itself soon after. Two things must not happen once the window is gone: no message box about that generation should appear, and the output folder must never hold a half-written file. It should have either the complete EFD file or nothing. Users close windows mid-run, and a frozen screen or a truncated file handed to the tax office are both worse than losing the run.

Generation runs on a `SpedFiscalWorker` in its own `QThread`. The worker's `ended` signal is connected to `QThread::quit`. The thread object lives on the main thread, so that quit is queued and only runs when the main thread processes events. If anything on the main thread blocks waiting for the thread, such as shutdown joining the remaining workers, the quit never arrives and the wait can hang. Making that connection direct lets the thread end while the program waits for it. The comment in `inicia` should say why. Beyond that, the window should not wait on close. The worker checks for cancellation at its own pace, finishes, and cleans up. Its results must go nowhere near the prompter once the window is destroyed.

I also need the output to be all-or-nothing. Writes already go through `QSaveFile`, so an interrupted run should leave at most the temporary file, which must not be committed. The `mkpath` inside `gravaArquivo` probably should not recreate folders on a caller's behalf. I move it to `ConfSql::write`, the caller that needs the folder created. While in the window's destructor, I also make a failed `setTiposProduto` warn the user instead of passing silently.

The test opens the window, picks the NFC-e date option, and starts `gerarArquivo`. It confirms `gerando()` is true, then checks that `close()` returns true and the window can be destroyed straight away. It records how many prompter messages exist, waits for every worker to finish, and pumps events. The message count must not grow. Finally it lists the output folder, including hidden files so a leftover save-file temporary is caught. The folder must be empty or hold only `EFDICMSIPI_` files. The `QPlainTextEdit` include is unused and goes; the worker header comes in.